The test that checks every label in the wiring drawing (docs/chain.svg) stays inside its box measures text in "DejaVu Sans", but it assumes that font is installed on the machine. Where it is missing, Qt quietly substitutes another family. The measurements then describe a different font, so the test can pass or fail for reasons unrelated to the drawing. The test should always measure in the real DejaVu Sans, regular and bold, whatever fonts the host has installed.

Today TheWiringDrawingsLabelsStayInsideTheirBoxes reads each text element from chain.svg. It builds a QFont named "DejaVu Sans" with a pixel size taken from the class (10 for "s", 11 for "t", otherwise 12) and bold set from font-weight. It measures the label with QFontMetricsF against the enclosing box. Nothing guarantees that family exists. When it is absent, QFont resolves to a fallback with different advances, and the check quietly measures the wrong glyphs. I want the test to be hermetic. It should register the regular and bold DejaVu TTFs itself through QFontDatabase::addApplicationFont, from a directory the build passes in as KAVTRA_DEJAVU_DIR. Those files probably come from a vendored or fetched copy, so the build setup still needs a look to define that macro for this test target.

Registration alone is not enough, because a substitution would still go unnoticed. So I also check QFontInfo(font).family() against "DejaVu Sans" for each label before measuring. Any fallback then fails loudly rather than producing plausible numbers. I assert addApplicationFont does not return -1 for each file and stream the filename into the failure message. That makes a wrong path or a missing file obvious. I load bold as well, since some labels are bold and a synthesized bold would have different widths.